Opening a data file currently trusts whatever it finds in the records table and in the meta note that says the ids are dense. If the note claims density but the ids have gaps, do not start at 1, or are not integers, the record count comes out wrong and rows are addressed incorrectly. If the note is absent, ids that are zero, negative, too large, duplicated or non-integer are loaded as they are. A damaged or hand-edited file should either open correctly or be refused with a clear message naming the file and the offending id, not half-work.

Today loadOrder reads the 'dense' value from meta and sets f.dense when it equals "1". When dense, it takes the count from coalesce(max(id),0) and never looks at the ids themselves. A file with ids 1, 2 and 5 then reports five records, and the positions computed from that count point at rows that do not exist. When not dense, it reads every id in order and pushes columnInt(0) into f.ids without checks. A text id, a real, 0, a negative value or anything above maxRecordId all land in the list and corrupt the index-to-id mapping.

The problem is that the note is treated as the truth. I still want the cheap path for genuinely dense files, so I keep the note as a hint but confirm it with one aggregate query: count(*), min(id), max(id) and the typeof of min and max. The file counts as dense only when both typeof results are "integer", min is 1, max equals the row count, and the count is at most maxRecordId. An empty table is dense. Checking only max, or min and max without the count, would let gaps through, so the count has to be compared. Checking typeof of min and max is enough because SQLite orders text and blobs above integers, so a stray text id would become max and fail the test. Reals are the gap: min and max could be whole integers with a real value in between, and I am not sure the count check excludes that, so I'll look at it again. If the check fails, I fall back to the full scan instead of refusing the file, because an ordinary file with a wrong note is still readable.

In the full scan I check each row: the column type must be SQLITE_INTEGER, the value must lie between 1 and maxRecordId, and it must be strictly greater than the previous id. Sorting by id is what makes the strictly-greater test catch duplicates. On the first bad row I clear f.ids and fail with a message that names the file by its file name and shows the offending value, cut to 30 characters so a long text value cannot flood the dialog. f.dense now starts false and is only set from the check. The count in the dense case comes from the row count rather than max(id).

I put the two steps in anonymous-namespace helpers so that loadOrder stays readable. The failure message is shown to users, so it is written in the app's language. Callers of loadOrder probably already surface a failed Status on open, but that is worth confirming.

Tests should cover these cases: a dense note with gapped ids yields the correct count from the scan; a dense note with ids starting at 2 is not treated as dense; an empty table opens with count 0; and a text id, 0, a negative id, an id above maxRecordId and a real id each make the open fail with the file name in the message and f.ids empty.